The picture viewer has three problems. It decodes each picture's text alone, so a GB18030 picture whose bytes also happen to be valid UTF-8 shows up garbled. After a deletion it recounts using whatever category is selected when the recount runs, which may not be the one the deletion started on. And at start-up it does not repair a deletion that was killed partway through. The whole file should be decoded with one encoding. The recount should use the category the deletion started on. Start-up should repair a half-finished deletion before the library is read.

Right now `ShowPicture` collects the picture's lines with `ExtractPicture`, and `pictureText` calls `DecodeText(bytes)`, which guesses the encoding from those bytes alone. A short GB18030 sequence like CF B2 CF B2 is also valid UTF-8, so it reads as UTF-8 even when the rest of the file is clearly GB18030. I'll switch to `ExtractPictureAndEncoding`, which works out one encoding for the whole file. I'll store the result in `m_encoding` and pass it to `DecodeText`. Tests should cover GB18030 bytes that look like UTF-8, GB18030 that appears only after the picture, a file that is UTF-8 throughout, and plain ASCII. The existing test that expected a valid UTF-8 picture to read as UTF-8 now needs to expect GB18030.

The deletion hooks call `processEvents` between statements, so the user can pick another category during a deletion. The parameterless `AfterDeletion()` then reads `m_state`, which may already point at the new category. I'll add an overload taking the group, file and index that the deletion started with. It writes them back into `m_state` and then calls the existing path. The gallery panel has to capture `GroupFile` up front and call that overload. A test should switch category inside `betweenStatements` and check that the count and `GroupId` still come from category 1.

`StartUpLoad` should call `RecoverLibrary` right after building the catalogue and before `OpenCategory(1)`, so a deletion killed between its rename and its commit is repaired before anything is counted. A test should lay out the leftover journal and old file and check the result after start-up.